The show's drawing routines save and restore OpenGL matrix and attribute state, and set up and finish the 512 × 512 texture captures, through hand-written pairs of calls. The pairs are easy to get out of step: an early exit or a later edit can leave a stack pushed or a capture unfinished, and the pops are already written in inconsistent orders. Make the save/restore and capture pairing automatic.

Right now drawNormal opens with glPushMatrix and glPushAttrib(GL_ALL_ATTRIB_BITS) and closes with glPopAttrib then glPopMatrix. drawOpeningCapture does the same push sequence, calls titleCapture->setViewport(), draws the title timeline, calls capture(), and then pops the matrix before the attributes, which is the reverse of drawNormal's order. drawScene brackets its timelines with sceneCapture->setViewport() and sceneCapture->capture(). Each pair depends on control reaching the closing line. Any return added in between, or anything that throws, leaves the stacks unbalanced or a capture never taken, and the next frame draws on corrupted state.

I'll put the pairing in scope objects: a SavedState guard that pushes matrix and attributes and pops them in reverse order when it is destroyed, and a Copy2Texture::CaptureScope that sets the viewport on construction and captures on destruction. Destruction runs in reverse declaration order, so in drawOpeningCapture the capture still happens before the state is restored. In drawScene the capture still comes after qelvoTimeline. A test should check that the GL matrix and attribute stack depths are the same before and after drawNormal, and that each capture runs exactly once per call.